The Python module's `read` silently drops what a project file holds but the project cannot keep. Examples are a layer's top that is not where the layer above ends, a layer-wide value that differs between a layer's two points, a value its soil type does not use, and a user unit value while another method governs. The desktop program warns about these. Python users should get a UserWarning naming the file, line and item of each. A project read from an older .qxd file should also run the way the desktop program runs it.

Today the `read` binding calls `readProject(pathBytes(path))`, which goes through `project::readProject` and returns only the Project. Anything the reader quietly discards never reaches the caller. The project library can now collect these cases: `openProject` returns an `OpenedProject` carrying a `notKept` list of Errors along with `cptProblem`. So the Python wrapper will switch to `openProject` with `formatOfPath(path)`. It will raise BadValue if `cptProblem` is set, which keeps the old refusal of an unreadable .cpt. It will flatten each note with `oneLine` into a string vector passed out by reference.

In the binding, I turn each note into `warnings.warn` with `PyExc_UserWarning` and stacklevel 2, so the warning points at the user's call rather than at the module. I prefer warnings over raising because the project is still usable, just normalized, and that matches the desktop program, which warns and opens anyway. The docstring has to list the cases so users know what to expect. The run input also changes. When the project's path is an older .qxd, the files should be named after the path with its extension changed to .qx6d via `ChangeFileExt`, because the desktop program saves in the current layout before running. An untitled project keeps `kUntitledName`.

Tests should check several things. A clean .qx6d gives no warnings. A file with a mismatched layer top gives exactly one UserWarning whose text carries the file, line and item. A .cpt that cannot be read still raises ValueError. Running a project read from .qxd names its data file with a .qx6d extension.